When a template carries an image-align shift or an edge-erase margin with a third decimal, such as 0.125, the value is applied as written. No pane ever writes a third decimal, and the panes show and hold these distances at two decimals. So what prints, what a later unit switch converts and what a later save writes can differ from what the panes and summary show. For example, 0.125 inch mirrored and switched to millimetres shows -3.17 where the pane's 0.12 gives -3.05. Such distances should be taken at two decimals, exactly as the panes hold them.

Today `applyImageAlign` reads each distance with `image.decimal(..., AlignmentRange(unit))` and casts it to float. `applyEdgeErase` does the same with `EraseRange(unit)` and keeps the double. Neither rounds, so a template's 0.125 reaches `SetImageAlign` or `SetEdgeErase` whole. A pane, however, holds 0.12 once editing ends. The engine's mirror, the millimetre conversion and the ticket then work from a number the user never sees. That is why the existing row expects -3.17 and -8.99 rather than the values that follow from 0.12.

I want one rule for "as a pane holds it": take the single-precision value, format it at two decimals, and turn a 0.00 result into +0. I'll put this in a static `AtTwoDecimals` next to `PlusZeroAtTwoDecimals`, and a small `Distance` helper will apply it to each image-group key. Rounding the double directly could disagree with the field on borderline values. The header comment's cases show this: 0.125 becomes 0.12, 0.045 becomes 0.05, and -0.001 becomes 0. When the held value differs from the text, the helper marks the key with `answeredByEngine`, so the summary and a later save report what prints instead of echoing the template. Values already at two decimals pass through unchanged and are not marked. `TwoDecimalText` should use the same function, so that typed text and template text settle on the same number.

For the tests, I'll add a row that applies a template with third-decimal mirrored shift and front-top margin. It should agree with `eighthInch`, which is probably the dialog where an eighth of an inch is typed. It also checks a second application of the same template. The existing millimetre row needs its own template name, so I'm renaming it to "third-decimal-mm", and its expectations become -3.05 and -8.65.